The pass that lets a block's bottom margin meet the next block's top margin (when the earlier block has a bottom border or padding) sometimes moves margins between boxes that are not really adjacent. It treats the children of an inline element as a block flow of their own, although those children sit in the lines of the surrounding block. It also judges "white space" on any element rather than only on text runs, so the question of what counts as visible content between two blocks is decided loosely. The fix should merge margins only between truly adjacent blocks and leave all other layouts unchanged.

Right now `RoleOf` returns `kPassedOver` for anything with `display_none` and for any element where `is_white_space()` is true, whatever its display. Text runs get no role of their own. They fall through to the float and position checks and come out with whatever role those give. `MeetSiblings` then walks every parent's children, including an inline parent's. It remembers the last block as `before`. A later block takes `max(above, below)` as its top margin, and `before` loses its bottom margin, provided `before` has a bottom border or padding and a positive movable bottom margin. Anything that is not a block and is not an empty inline (`HoldsNothing`) breaks the pair.

Two things go wrong. First, an inline element's children are laid out in the lines of the block around it, not as a flow of their own. Pairing blocks found inside a span therefore moves margins between boxes that do not really follow one another. I return early when the parent's display is `display_inline`. Second, white space only means something for text. I make `RoleOf` handle `display_inline_text` explicitly: white-space text is passed over, and any other text is `kContent`, so visible words always break a pair. Other callers of `RoleOf`, such as `HoldsNothing`, will see the new text roles too. I still need to check that an inline holding only words is no longer mistaken for an empty one.

I also restructure the loop instead of patching the old condition. I decide whether a block can be `before` at the moment I pass it: it needs a bottom border or padding and a positive movable bottom margin. That way `before` is null whenever no merge is possible, and the merge step only has to check `cleared` and that both margins can move. With that in place, text children can be skipped cheaply while `before` is null, since words only matter right after such a block. Non-block children, and children that are not `html_tag`, reset `before` unless they are empty inlines.

Tests should check the following. Two bordered divs with margins inside a `<span>` keep their own margins. White-space text between two blocks still lets them merge. A visible word between them stops the merge. An empty inline between them does not stop it. A cleared block never takes the margin. A `before` block with a zero bottom margin, or with no bottom border or padding, changes nothing.